The test helpers for the progressive decoder can only check complete streams read in a single way. Each pixel read opens its own record, a whole decode must end in success, and coefficient reads always return quantised values. They need to cover more cases: streams cut short mid-scan, several reads (including file reads) on one record after one parameters request, and inverse-transformed sample output.

Right now the coefficient helper always sets `target.flag = 0`, so it only ever asks for quantised coefficients. `our_pixels` does everything in one pass on a fresh record: it opens the codec, requests buffer parameters, reads until the run stops interrupting and closes. `expect_parts_match_whole` assumes the whole decode finishes with STATUS_SUCCESS. The decoder is being changed so that a memory stream ending inside a scan finishes the current MCU and then keeps what earlier scans stored. The region interrupt is also being changed to wait for the lag flush at the right edge. To test either change, the helpers have to accept a whole decode that ends in failure and must compare parts against that picture. I also want repeated reads on a single record, since state carried over from one read to the next is exactly where region and lag bugs tend to hide.

My plan is to add a `flag` to `CoefficientRun` with 0 as the default, so existing callers behave as before. I will split the per-read work out of `our_pixels` and add `our_pixels_on_one_record`. It takes a list of runs and an optional `from_file`. With `from_file` it writes the stream to a scratch file and maps each kind to its file counterpart (the kind one below it). I will also give `expect_parts_match_whole` an `end` status parameter that defaults to success. Reads that end well may return 2, ROI Success, for a region. The tests should pin down three things: truncated streams still match the reference coefficients with the expected failure status, regions match the whole decode byte for byte, and buffer and file reads on one record agree.